The kept-runs settlement test, which checks that every charged tag is settled exactly once across terminal restarts, is harder to read and debug than it should be. Waiting for a terminal's menu repeats a timeout and offset at the call site. The six-station restart loop is copied twice. When one of the three positivity checks on the fees fails, the report does not show the other two amounts. The check for leftover unsettled run files needs its own directory pass at the end. I want the test shorter, with clearer diagnostics on failure, and the same behaviour.

The test starts a terminal per station, writes tags, and waits until the menu prompt has appeared once per tag line plus one. Today it spells this out as WaitForOutput(kMenu, 0, seconds(20), count). The offset and timeout are the same at every such call, so I want a helper on Process that only takes the text and the expected count. That probably means adding or adjusting it in the process utility, which still needs a look. The default timeout there should stay generous enough for the restarts this test does.

The loop that stops and restarts all six stations with no tags appears twice: once to set the day up and once between the first and second settlement of the kept runs. I fold it into a restart_all lambda next to start and stop. Then the two uses read as the same step and cannot drift apart. The three separate EXPECT_GT checks on plain, first and second become one expectation that streams all three values. When a settlement comes back zero, the failure shows the whole picture, which is what I need to see where a run was lost or counted twice.

At the end the test rebuilds each station's log from every file whose name starts with LogNameOf(station). Today it concatenates all of them into a string only to count newlines. Summing CountOf(log, "\n") per station is cheaper and says the same thing: six charged lines in total. I also move the ".run-" check, which requires such a file to end in ".settled", into that directory walk instead of a separate pass at the end. There is a subtlety: the walk sits inside the per-station loop, so every file is checked six times. A stray run file would then produce repeated failure messages. I accept that for a test, but it is worth knowing when reading output. The check now runs before the combined settlement and the company report reads, not after. That settlement works in all.workdir(), so it probably leaves day.dir's run files alone, but I should confirm it.

What the test must still pin down does not change. The second settlement is followed by a zero settle. plain + first + second equals the one-shot settlement of all logs. Subway plus bus income in the reports equals that same total. No unsettled run file remains.